The clock in the main window does not always show what the games are actually doing. It is repainted by hand after a few actions, so any other change to a game's state or time can leave it stale. The puzzles also change their own game's state, so a click that turns nothing can still start or alter a game. The option button behaves the same whether or not a variant actually changed. I want the clock to follow every change of the current game. Only a click that really turns a part should start a ready game, and stepping past the last variant should restart the clock without redealing.

Right now the window calls timboxPaint() itself at the end of SelectPuzzle, MixBtnClick and OptionBtnMouseDown. TimerTimer repaints only when GameTick() reports a change. boxMouseDown passes every left or right click straight to PuzzleMouseLeft or PuzzleMouseRight, and the puzzles probably move the game's state themselves from there, for example setting it to ready when a variant steps. Game changes therefore come from two places and the repaints are scattered. A first turn, a solve, or a fresh deal can change the state while the clock still shows the old value.

I don't want to add more timboxPaint() calls, because that stays fragile and the next new path would miss one again. Instead the game-life module should tell a single watcher after each real change. The window registers it in FormCreate, where it just repaints the clock, and clears it in the destructor so nothing repaints a window that is going away. Switching puzzles should go through the game module rather than assigning PuzzleMode directly, so that also counts as a change. With that in place the manual repaints in SelectPuzzle, MixBtnClick and TimerTimer can go.

The game's life then belongs to the window, and the puzzles only deal, turn and draw. boxMouseDown ignores buttons other than left and right. It asks the puzzle whether the click turns a part, and ignores the click if not. Otherwise it calls GameTurned() before the turn, because the turn may solve the game and running must come before solved. The option button needs to know three outcomes: the puzzle has no variants (do nothing), the variant stepped (dealt afresh, so ready with the clock at 0), or it was already at an end (clock back to 0, state unchanged). A bool return cannot carry that, so PuzzleOption gets a three-way result and GameVariantStepped takes whether a deal happened.

Tests should cover these points:
- Each event tells the watcher exactly once when something changed and not at all otherwise, for instance a turn of a running game, a tick of a ready game, or solving a game twice.
- The puzzles leave state and clock alone through init, mix, draw, clicks and option presses, whatever state the game is in.
- The option button returns the right outcome at each end of the variant range.